The window kernel is going to handle more than handles, timers and properties. It is growing the window tree and geometry, activation, focus and capture, painting, and queued mouse and keyboard input. The queue code and the window code need to be split into two halves, each with its own tables and lock, so they do not contend or deadlock. They still have to cooperate through one private, narrow interface that the program never calls.

Right now this internal header only links the window kernel to CWnd. It covers the pending-create slot, attaching the pending window, and forgetting temporary objects when a handle is dropped. That is enough while the kernel is one piece. But I am separating the window half from the queue half, each with its own tables and lock, and then each half needs a few things from the other. I would rather declare those crossings here than have either half reach into the other's data. Going through one shared lock would be the simpler option the code suggests, but painting and sends can call back across the halves, so it invites deadlocks. From the window side, the queue must give the creating thread a queue through EnsureThreadQueue. When a window is destroyed, SweepWindowMessages drops that window's timers, its posted messages and the sends waiting for it, and those senders get 0. WakeThreadQueue rouses a thread when one of its windows needs paint. From the queue side, CallWndProc runs the window procedure as it stands at call time and returns 0 if the window is gone. DropThreadWindows forgets a dying thread's windows. NextPaintWindow returns the next window needing paint, parents first.

Raw input rides as thread messages kRawMouseInput and kRawKeyInput until a loop takes them. Then TranslateInput routes the event into a real message, or returns FALSE if activation or the move loop eats it, or if no window is under the pointer. The two codes need a look to confirm they clash with no other message the program posts. Tests should check that destroying a window releases blocked senders with 0. They should also check that its timers stop, and that input with no window under the pointer yields nothing.